Several test files each carry their own copy of the same two helpers. One builds an editor for a processor, sizes it to the panel's logical size and makes it visible. The other turns a list of MIDI messages into raw bytes for byte-for-byte comparison. The copies can drift apart, and every new test file adds another one. I want one shared version of each that every test uses, with all tests checking exactly what they check today.

Right now this test file defines its own Panel. Its constructor builds a BasaltEditor from the processor, sets bounds from PanelLayout::width and PanelLayout::height, and makes it visible. It also holds pumpUntil and the catchBarSeen and releaseBarSeen flags. The anonymous namespace also has a local bytesOfAll built on SimulatedUnit::bytesOf. The layout test, the preset-file panel test, the preset-file test and the state test repeat one or both of these almost word for word.

I'll put a shown-panel struct in EditorTestSupport that owns the editor and does the sizing and showing. Panels that need nothing extra can alias it. This file's Panel inherits from it and brings in its constructor with a using-declaration, keeping only its own pumping and flags. Tests still reach the editor as panel.editor. The panel that makes a temp folder keeps its own constructor: it calls the base and then creates the directory. I'll make bytesOfAll a static member of SimulatedUnit next to bytesOf, not a free function in the editor support header. It belongs with bytesOf, and the preset-file and state tests probably don't want to depend on editor support for it. Nothing should change in behaviour, so the existing tests are the check. They still compare the same byte sequences and the same panel state, and they need to compile and pass unchanged apart from the qualified calls.